The cross-tab analysis lets a user pick Marketing as the source, but the program then refuses with "Incomplete Module :MARKETING". Marketing entries should be analysed like sales and purchase bills, read from the firm's marketing headers and lines with their own orders. The responsible person on each entry should count as its broker. In edition K, when one of the chosen dimensions is the response, each entry should count once rather than by its lines. Sales and purchase results must not change. Until then, users cannot cross-tabulate marketing activity by dealer, broker or month.

Today MRPRG25 collects the dimensions and the rest of the request, then stops with the "Incomplete Module :MARKETING" warning whenever the source is Marketing. Below that, build treats the source as a bool purchase. FirmTables opens either the purchase tables (pbtemp/pbde, pbills/pbbn) or the sales ones (btemp/bde, bills/bbn). valueOf also takes that bool, and its only use is to leave the Dalals dimension empty for purchases outside edition K. A bool can't name a third source, so the marketing tables, mktg/mkde for headers and mktg1/mkbbn for lines, have no way in.

I'll pass the Source itself to FirmTables and index a small table of the four names for each source by its value. That keeps all three sources on one path and avoids a chain of ternaries. In build, the flag becomes sales instead of purchase. Free quantities still count only in edition A, and only for sales. Dalals in valueOf gives the line's group only for sales, so purchase and marketing both give an empty value outside edition K. That matches what purchases get today.

Marketing entries have no BSC1 broker. The responsible person, RESP, plays that role, so for Marketing the BillHead broker is RESP, and RESP also stays in its own slot. Edition K's Dalals then groups marketing by the responsible person. Edition K also needs a response count. When the row, column or non-total scope dimension is OtherGroup, the useful figure is the number of entries, not their amounts. So each header adds exactly one working line of amount 1, with no item, line group or godown, and its lines are not read at all. To do that without duplicating the row, column and scope lookup, I'll pull the per-line work into a local add that takes item, line group, godown, quantity and amount. The normal path calls it once per bill line. The response path calls it once per header. Bulk must be 0 when the item is empty, so no product lookup is made for an empty code.

Other reports now share some line and item handling in the analysis helpers. So I'll take the godown from analysis::lineGodown() and the pack factor from analysis::packFactor() rather than keep local copies of that logic. I still need to check that both give what the local code gave, per edition, while the product and line records are current here. The vcash output rows will use analysis::vcashRow instead of repeated append and fieldPut calls. BillLines now takes an order argument too, so its call here with only the alias needs a look against the header to confirm it still builds and gets BBN+ENT.

Edge cases. An entry with no lines adds nothing on the normal path but still counts once in the response path, which is what a response tally should do. The scope test for responses still runs through valueOf, so filtering by dealer or area keeps working. Firms whose marketing tables are missing fall into the existing "Business unit … not found" warning, because ok() fails on the open.

The test should create mktg and mktg1 entries across months, with several lines on one entry, and check three things. In edition A, dealer rows carry the summed line amounts in the right month columns. In edition K, Dalals rows are keyed by RESP with the same sums. In edition K with OtherGroup rows, each cell and total is a count of entries, one per entry regardless of how many lines it has. Edition K also needs its kiic order on product for item reads to work.